Content search over large archives is slow. Today every node record the scan visits is fully parsed with Qt's JSON parser, and each of its texts is normalized before matching. The index route collects every candidate into memory first. Then it confirms them one node at a time by querying the archive for raw_json and parsing that too. The search should return exactly the same conversations, only faster, and it should not build a full list of candidates before confirming any of them. There should also be a way for tests to check that the faster readers agree with the full-parser reading.

Right now `run` takes a `bool useIndex`. When the flag is set, it asks `MNMessageSearchIndex::candidates` for the complete list, then `confirmed` walks that list. For each candidate source index it binds the conversation and index into a prepared SELECT over `nodes` and calls `recordMatches` on each row. Without the flag, `scan` walks every node that has a role. Both paths use `recordMatches`, which parses the raw JSON, collects `MNNodeText::searchTexts` and runs `matches` on each text. `matches` in turn calls `normalized(text).contains(...)`. So every record costs a full parse and every text costs a normalization. That cost is where the time goes.

My plan is to build one `MNTextMatcher` from the needle per search and pass it in place of the raw string. The matcher can then set up its case-insensitive comparison once, and it can match UTF-8 bytes directly, with a fast path when the text is Latin-only. `matches` becomes a thin forward to it. For reading records I am adding `MNNodeRecordScanner`, a scratch object reused across rows. It pulls the part texts and the content text straight from the raw bytes. It returns noMessage or noContent when there is nothing to search. When it returns uncertain, `recordMatches` falls back to `parsedRecordMatches`, which is the old parser path. That fallback keeps the result identical on records the scanner cannot read with confidence. I am not using Qt's parser everywhere, because that is exactly the slowness being fixed.

On the index side I want streaming instead of a materialized list. `MNMessageSearchIndex::visitCandidates` hands over one conversation at a time through a sink, and an `MNCandidateVerification` object does the checking. `confirmed` first reads the archive revision on our own connection, which means exposing `archiveRevision`. If that read fails, the index cannot answer. It builds the verification, visits, and then maps the outcome. complete goes on to `finish()`. stopped happens only when the sink returns false after a failed archive read, and it becomes `invalidDatabase`. cannotAnswer can arrive after some conversations were already handed over, so I `abandon()` the verification and fall back to the scan. Because of that, `confirmed` now returns an optional: absent means "use the scan", and present carries either the ids or a failure. The older `candidates` stays, rebuilt on top of the visitor.

The boolean turns into a private `Route` enum with index, scan and parser values. `scan` takes a `byParser` flag. I am adding a public `scanByParser` as the reference reading, in which Qt's parser runs on every record. `recordMatches` becomes public with the matcher and scanner in its signature so that tests can exercise it directly. The header needs forward declarations and `<optional>`. `<functional>` goes in the index header for the sink type.

There are edge cases to watch. A null `rawJson` must still give false on both paths. In `scan`, conversations already found are skipped before any reading, and that skip must stay. Ids are stored as UTF-8 bytes, and the index lookup must hand them over unchanged. A damaged index page partway through a visit must not leak partial results, because the abandon-then-scan path handles it.

For tests, `expectIndexAgrees` should also run `scanByParser`, assert that it succeeds, and expect its result to equal the fast scan. That pins parser, scan and index to one answer. It would also help to have records the scanner reports as uncertain, Latin and non-Latin text, and queries that fold case. I should still check that the existing matches behaviour and the normalization rule for queries agree with what `MNTextMatcher` does.